The door-station dialog used when transferring cards gives no way to choose a faster transfer. Every card transfer runs at the standard pace, even over lines that could handle more. Users want a "Fast transfer" option in that dialog, just as the door-station dialog for downloads and reads now offers one. The dialog should open with whatever pace the user picked last on that line. The chosen pace should then apply to the card transfer that follows.

Tfrm_Selcardzjbh only asks for the four-digit door-station number. Its Button1Click validates the number, stores m_stationNumber and accepts. Tfrm_Cardmanage::transferCards then builds a Tfrm_down and hands the engine the station number and the card jobs. Nothing tells the engine which pace to use, so it probably keeps its standard default.

The general door-station dialog Tfrm_Selzjbh is gaining a "Fast transfer" box at the same time, built by makeFastTransferBox and read back with paceOf from ui/transfer/PaceChoice.h. I'll reuse those helpers here rather than build a separate checkbox, so both dialogs label and map the box the same way. The constructor takes a PaceMode that defaults to Standard, so existing callers still compile. A pace() accessor returns paceOf(CheckBoxFast).

The box goes between the station field and the button row. I'll raise the dialog's height from 110 to 130 to make room for it. On the caller side, transferCards passes chosenPace(m_line) in, calls rememberPace once the dialog is accepted, and calls setPaceMode on the engine before setCards. Because the pace is remembered before the job list is read, a later failure still keeps the user's choice, and that seems fine. The header needs TransferPacing.h and a QCheckBox forward declaration.

Tests should check three things. The box starts in the state that matches the pace passed in. pace() reports the box's state after the user toggles it. With no pace argument, the dialog behaves as before, apart from showing the box unchecked and opening 130 high instead of 110.